Tests that hand the simulated card real host programs, such as find, cp, tar and rm, each carry their own copy of the code that turns a word list into an argv and runs it through the platform's system ops. The simulator should offer a single shared runner that tests can register directly, so the duplicated helpers can go.

In this file a static run_real builds a null-terminated argv from the words and calls qyp_system_ops()->run_program. sim_program_real is a one-line public wrapper that just forwards to it, and sim_host_programs_real registers run_real for cp, tar and rm. Elsewhere, at least one fixture file has its own anonymous-namespace run_real whose body is byte for byte the same, and the qytool sim main has an inline lambda doing the same for "find". Both pull in qy_platform.h only for that.

I'll make sim_program_real itself the implementation and drop the static helper and the wrapper, so there is a single definition. I'll point sim_host_programs_real at sim_program_real. Then the fixture's run_real and the main's lambda become plain registrations of sim_program_real, and their qy_platform.h includes can go. Its signature must still match what sim_program_set takes. No behaviour changes, so the existing tests that run real cp, rm and find against the sim are the check.